Today, on POSIX, FindMatchingNames gives back an empty list both when the folder holds no match and when the folder cannot be opened or read. Callers cannot tell "nothing there" from "could not look". The search should also report the system's error code, so that a failed read is never taken for an empty answer.

Right now the POSIX FindMatchingNames opens the directory part of the pattern through UniqueDir and returns an empty vector if that fails. It then walks readdir, keeping names that MatchesLikeWindows accepts. A readdir failure simply ends the loop. So both kinds of failure look the same as "no matches". The other platform reads are moving to SystemRead, which carries a value plus an error code, so I'm giving this function the same return type. When the open fails, I return the empty value with errno. Before the loop I set errno to 0, and after it I store errno in the error field. That is the only way to tell readdir's end-of-stream from a real error, since both return null.

A missing folder on POSIX now reports ENOENT, which IsMissingError can recognise. The Windows side deals with its own "not found for an empty match" case separately. The callers need updating: ListFilesByExtension reads .value and keeps its old behaviour. Tests should pin down four things: a matching folder returns names with ok(), an empty folder is ok() with no names, a missing folder gives a missing error, and an unreadable one gives its errno.